Waiting for a merge's verdict sleeps only on the directory watch, so the merge command cannot react to signals or to the launcher while it waits. The wait should sleep on the watcher's descriptor together with the other things the command listens for, so a signal or other event can end it. The watcher should only report what changed.

Right now MergeToolStatusWatcher has a private react() that maps a DirectoryWatcher::Change to an outcome. handleEvents() feeds it takeChanges(), and waitForStatus(deadline) loops on watcher_.waitForChange(deadline). That blocking loop wakes up only for directory changes or the deadline. Anything else the merge command must notice, such as a caught SIGINT/SIGTERM or the launcher process, goes unheard until then. The watcher already exposes descriptor(), so the right fix is for the command's own wait to poll that descriptor beside the signal pipe and call handleEvents() when it becomes readable. Adding more descriptors to waitForStatus would instead pull the command's concerns into the shared watcher.

So I'm dropping waitForStatus and react and folding the switch directly into handleEvents. The none → nullopt, lost → error and changed → checkStatus mapping stays exactly as it is. DirectoryWatcher::waitForChange and its Clock alias go away too. MergeToolStatusWatcher::Clock becomes steady_clock for the caller's deadline. The tests that used waitForChange switch to takeChanges(), and the check that a closed watcher waits out its deadline goes away. The benchmark should measure the command's real wait, including signals and an already reaped launcher. One thing to pin down in a test: an impostor directory at the same path reports none, and a write into the held directory reports changed.